The bench panel builds only the main control group, so the HD output, test, system, FM output and FM multiplex pages have no controls. These pages should be created alongside the main group, so that their controls appear and follow parameter and global changes.

The kGroups table sets the creation order of groups. Each row pairs a tcAPBench page id with a make<> factory. Today it holds only kMain with tcControlGroupMain. Adding the five missing groups means including their headers and adding a row for each in the order I want them built: kHdOut, kTest, kSystem, kFmOut, kFmPlex. I keep the table-driven approach and do not special-case pages elsewhere, because a page group joins with its row and nothing else needs touching here.

These groups probably have value and knob rows that name a global instead of a live parameter. The base tcControlGroup redrew only the first switch row on onGlobalChanged, so it needs a shared helper that also redraws value and knob rows, guarded by isLiveParameter. The test helpers also change. One lets a test skin other than the front panel be used. The other merges extra kinds into the table kinds instead of ignoring those for a table's controls. Each new group should have a test checking that it matches its skin and that a global change redraws its value rows.